While the shop's server cannot be reached, the till cannot refund a receipt, even one it printed itself in its open session. Refunds of this till's own receipts should work offline and be sent to the server once it answers again. Customers should not have to wait for the line to come back.

Today RefundDialog gets its receipts one way only. When showReceipt runs, it presumably asks the shop, through its ShopSession, for the receipt whose number is typed. Offline, that lookup fails, so a refund cannot start. CounterOffline can now find a receipt among the till's own receipts of its session (receiptToRefund) and throws a DataError that says why when it cannot. The dialog needs a way to use that lookup instead of the shop. I'll add a Find callback with the same contract, returning a RefundableReceipt or throwing a DataError, and a setFinder setter. I use a setter rather than another constructor argument so the online path in CounterReturns::refund keeps building the dialog unchanged. refundOffline can then set the finder after construction.

In showReceipt, when find_ is set I call it instead of the shop and report the DataError's message. When it is empty, the existing path stays. Tests should check that a set finder is used, that its error message reaches the operator, and that an empty finder leaves the online lookup as it is.